The simulated JVS bus used by the tests answers on its own thread in real time. That makes the bus-mode tests depend on how loaded the machine is. A reply can miss the master's reply wait. SENSE can be read before the bus has seen an address-setting frame. Nothing lets a test drive time. The simulator also cannot produce some faults: a reply that arrives late, or a well-formed reply that does not fit its request.

The goal is a bus simulator whose timing a test can make deterministic, together with these extra fault injections, so the master's recovery paths can be tested reliably.

Today the parser state is held in locals inside Run. Run polls the master side of the pseudo-terminal with a 5 ms timeout, reads whatever is there and feeds each byte through the sync/escape/length/sum state machine. Replies go out at once through Reply(status, body). GetCts looks at node addresses under lock_, but nothing guarantees that the bus thread has already processed a frame the game wrote just before. SENSE can therefore report a stale value. A test also has no way to make the bus "catch up" before it advances a fake clock, so a 20 ms reply wait can expire on a loaded machine simply because the bus thread was never scheduled.

The fix is to make frame handling callable from any thread. I move the parser state into members (state_, escaped_, node_, length_, sum_, data_) and guard them with pumpLock_. A Pump() method drains every byte currently readable and handles it. Run becomes a loop of a short poll, Pump, and SendDueReplies. GetCts calls Pump first, so SENSE reflects every frame written before the read, the way a real wire does. A public Settle() simply calls Pump, so a test can have every pending request answered before it moves the clock. For this to work the master fd must be non-blocking. Otherwise a Pump from a SENSE reader, or the read loop draining until nothing is left, would block. That belongs in the constructor. I considered using a condition variable to wait for the bus thread to go idle instead. Draining inline under one lock is simpler, and it cannot race with a frame that arrives mid-wait.

For late replies I add DelayNextReply(nodeAddress, ms). It is kept in a map under lateLock_ and consumed by the next reply of that node. Reply therefore needs the node address, so its signature gains a node parameter, and the sum-error path passes node_. A held reply is stored in late_ with its due time, taken from the clock set by SetClock. That clock is an atomic pointer, and null means the system clock. SendDueReplies sends whatever has come due. If a resend request arrives while a reply is held, the held reply goes out at once, and it should not also go out later. HeldReplies and LateReplies count what was held and what was eventually sent, so tests can assert that the delay really happened. A reply counts as held from the moment it is queued.

UnfittingReplies(n) adds one data byte too many while keeping a correct checksum. It models a reply that parses cleanly but does not answer its request. As with the other faults, a resend request should get the good reply. This means the stored lastReply_ must be the correct frame, not the damaged one. I have to check how Reply builds and records lastReply_ so that none of corruption, sum errors or padding leaks into it.

Edge cases to keep in mind. Pump can now run on the test thread, on the bus thread and on SENSE readers concurrently, which is why parser state must never be touched outside pumpLock_. OnFrame takes lock_ inside the pump, so the lock order is pumpLock_ then lock_, and GetCts must release nothing out of order. It calls Pump before taking lock_, which is fine. Reply and Send run under pumpLock_ while late_ is guarded by lateLock_, and SendDueReplies must take lateLock_ without holding it while it writes. A delay armed for an address with no node should stay harmless.

Tests should pin down the following. After Settle, a fake-clock advance never expires a reply wait for a node that answers. SENSE reads 0 immediately after a reset, even if the bus thread is stalled. A delayed reply is counted as held, goes out once the clock passes the delay, and is sent early when a resend request comes. An unfitting reply is rejected by the master and recovered through a resend.